When a callout multi-action runs and no logger takes callout lines, every action run still opens and closes a log line batch. Each batch end flushes every logger even though nothing was written. These pointless flushes should stop, because they cost time on a path that runs often.

Today FlushLines takes the lock, rewinds instances_ and calls Flush on every logger unconditionally. KrlCalloutMultiActionC::Run emplaces a LogLineBatchC before the first action and again after each action returns. So when callout logging is off, each action run probably ends a batch with a flush across all loggers that had nothing held. I'll fix this on both sides. In LogMessageVa, whenever a line goes to WriteHeld, I set a lines_held_ flag under the same lock. FlushLines then returns early when the flag is clear, and clears it before flushing. In Run, I check LogTakes(kLogCategoryCallout, 0) once, and open the batches only when it is true.

I'd rather keep a manager-wide flag than ask each instance whether it holds anything. It is cheap, and a line held by any logger still flushes them all, which is what happens now. Clearing the flag before the loop is fine because the recursive lock is held the whole time. Tests should pin two things. A batch with no held lines must call no Flush. A held line must still be flushed when the batch ends.